The RelayRig test PrivateAddressTakesOverFromThePublicOne is flaky and slow to fail. The punch under test sends its probe again every other silent second, and while the camera sits on the public address it repeats its answer there too. When a step takes more than a second, a resent probe arrives where the test expects something else, or a stale answer passes a check it should not. A failing step also lets the test go on, and the test then sits out the punch's whole long wait. Wanted: reliable checks that fail quickly and say what actually arrived.

Today ReceiveText waits once, up to kHang, for a single datagram on the socket. It returns true only if that datagram is exactly the expected text with its trailing NUL. The test starts RelayPunchHole through std::async with session -1 and checks every received text with EXPECT_TRUE. There are two problems with this. The punch sends "p-7" again every other silent second. So if the test is slow between steps, a repeated probe can be the next datagram, and the check fails even though the right text would have come next. The bool result also says nothing about what came instead.

There is a second, quieter hazard. Before the private probe takes over, the camera is fixed on the public address, so the punch also sends "q-7" there again while it is silent. Later the test sends "q-7" and "p-7" from the public side and expects a "q-7" answer. An old queued "q-7" could satisfy that check even if the punch never answered the new probe, so the test could pass for the wrong reason.

The third problem is cleanup. With EXPECT_TRUE a failed step lets the test run on, and when the test ends the future's destructor blocks until the punch gives up after kLongWait. I want failures to stop the test and end the punch at once. So I will give the punch its own session with RelayOpenSession(kService, "punch") and hold it in a small guard. Its destructor calls RelayCloseSession first, then waits on the future, then calls RelayFreeSession. That order matters: closing first lets the wait end quickly, and freeing last means the punch never uses a session that is already gone. Every ReceiveText check becomes ASSERT_TRUE, and the test asserts that the session number is not negative before starting.

ReceiveText will return a ::testing::AssertionResult and loop. It skips datagrams that match a skip list, which holds only "p-7" by default, and counts them. It succeeds on the expected text and fails at once, printing the bytes, on anything else. A punch that never sends the text keeps probing for its whole wait, so a per-datagram timeout would never run out. For that reason kHang bounds the whole search: I take a deadline once and pass select the time left, rounded up to microseconds. A select that does not report the socket ready goes round again, so the deadline check ends the loop. A negative recv fails outright. The failure message gives the number of skipped datagrams.

Against the stale "q-7", I can't just skip "q-7" at the last check, because "q-7" is exactly what it must see. Instead I send a "fence" datagram from a fresh socket to the public address and port. That address is probably where publicSide is bound. Then I read publicSide until the fence arrives, dropping "p-7" and "q-7" on the way. Everything the punch sent there before now is gone, so only an answer to the probe sent afterwards can pass. I close the fence socket once it has been read.

The punch-level helper in the other test file follows the same scheme: it skips probes under a single kHang deadline and returns an AssertionResult, so both test files behave alike. What the test has to pin down stays as it was. Both sides get the first probe. The public probe is answered on the public side, and the private probe then takes over. After that, an answer from the public address leaves the punch running and a probe from there is still answered. Only the private answer ends the punch within kHang.